When the terminal shows a 3270 model screen other than the default (for example one with more rows or columns), the window still divides its client area into the fixed 81 by 26 cells used for the NVT screen. The screen is drawn in cells of the wrong size, colours of a 3279 are not shown, and blinking characters never blink. The window should take the shape of the model screen it shows, keep its cells the same size within the work area, draw the sixteen 3279 colours and blink blinking characters.

Today onLayout sets the screen font to a 26th of the client height and an 81st of its width, whatever is displayed. With a model screen of a different size, cells come out too large or too small and the screen does not fit its window. I compute the shape in one place: a model screen in 3270 mode gets its own columns plus one and rows plus two, and everything else keeps kNvtColumns by 26. onLayout records that shape in layoutColumns and layoutRows. A new member, FitWindowToScreen, compares the current shape with the recorded one and, when it differs, resizes a top-level window so the cells keep cellWidth and cellHeight. The size is capped to the screen, and the window is moved back inside when it would leave it. A child window keeps its size, and the layout then runs at once instead of waiting for the layout timer. Before the first layout layoutColumns is zero, so there is nothing to fit.

For colours I hold the sixteen 3279 colours in modelColors, read at start-up. The colour dialog's writer becomes a shared setting writer, probably so those colours can be saved through it. Blinking needs a third timer, kBlinkTimer. Painting starts it when the model screen has blinking positions and stops it when none are left. Each tick flips blinkHidden, and repaints only in 3270 mode with a model engine.

Tests should pin down LookModelCell for attribute positions and for positions outside the screen, and the layout shape for both modes. They should also check that the timer stops and blinkHidden clears once nothing blinks.